The benchmark always runs against a three-member etcd cluster over plaintext, so there is no way to measure what TLS with client-certificate authentication costs. I want an opt-in mode that runs the same benchmarks over mutually authenticated TLS, so the two runs can be compared.

Right now main builds a three-member `wuxo_test::EtcdCluster` with default settings and exports its endpoints through `VLK_ETCD` before `vlk::reset_platform()`. The client side therefore only learns where the cluster is, never how to talk TLS to it. To measure TLS overhead I have to do two things: start the members so they accept clients only over TLS and require a client certificate, and hand the client a CA, a cert and a key. The test harness probably already supports this through `EtcdOptions` with `tls` and `client_cert_auth`, and through a CA object that can issue client key pairs. I still need to check that, along with which environment variable names the platform layer reads.

I'll take a plain `--tls` as the first argument. I read `argv` after `benchmark::Initialize` because that call strips the flags it recognises, which leaves my flag in `argv[1]`. The client certificate has to be issued and exported before `reset_platform` so the platform picks up the new settings. Passing `--tls` anywhere but first among the arguments that `benchmark::Initialize` leaves won't be recognised. A TLS run should show the benchmarks succeeding against members that reject plaintext connections.